The image button exposes its latch state as two public fields, m_bLatchable and m_bLatched. Owners and tests write them directly and must remember to call update(), and the main window's command test reads both fields to tell whether Resume or Pause looks latched. The button should own this state and repaint itself when it changes. Callers, including tests, should only be able to ask whether it is latched.

Today ShowLatched in the dialog sets m_bLatchable to true and m_bLatched on Resume and Pause every time it runs, then calls update(). The image-button test's latch lambda does the same by hand. In the command test, a latched() helper reads both fields and combines them with &&, because "latched" only shows when the button is also latchable. Of the callers, only the command test's helper restates that rule. I'm moving the two fields into the private section and adding setLatchable and setLatched. Each uses std::exchange and calls update() only when the value actually changes. A nodiscard isLatched() returns m_bLatchable && m_bLatched, so the rule is stated once, in the button.

Latchability is a fixed property of a control, so I'll set it where the buttons are built, only for IDC_RESUME and IDC_PAUSE, and ShowLatched then only calls setLatched. The command test drops its helper and, after clicking Pause, checks isLatched() on each button: Pause latched, Resume not. In the image-button test, the latch lambda switches to the setters. I'm also swapping comma-joined statements for semicolons there and asserting that the other window really became active.